Restoring a backup made by an earlier version of the program fails today. Those copies use the old cipher format from Debian 12 (SQLCipher 3 defaults, 1 KB pages), and the restore only opens copies in the program's own format. Restore should accept any cipher format the program knows and leave the working file in the program's format. The chosen file on disk must stay untouched.

In the header, Restauracion copies the chosen file beside the working file under a hidden name. It then opens, checks, rekeys and upgrades that copy, and the chosen file itself is never touched. ResumenCopia reports contributors, return count and the last period, but nothing about the copy's cipher format. Since the copy is opened only in the program's format, an old-format backup probably ends up rejected with the Clave reason. I want the copy opened in any known format and, when it is in another one, rewritten into the program's format through EscribirEnFormatoPropio from CambioFormato.h, doing this on the hidden copy so the original stays as it was. ResumenCopia gets a formatoOriginal field, defaulting to CipherFormat::Program, so the confirmation text can say the copy is being changed.

Other pieces change with it. The Clave message now says no known format opened the copy. esDeLaBase has to count RutaCambioFormato(base) among the base's own files. copiarConElMotor must create the copy in the source's format, because the online backup cannot change page size. A test should restore a legacy 1 KB-page copy, check that formatoOriginal is Legacy, that the working file ends up in the Program format, and that the chosen file keeps its old format.